Text that the 8-bit code page cannot hold is silently changed to '?' when it is converted. Unit files, the registry and the info panel can then store a different name than the one given. Such text should be refused rather than altered. Error messages that quote the text must still be built without failing themselves.

Today this file defines RaiseException, and its header declares Exception, a std::runtime_error subclass. StrToInt builds its failure message with WideToAnsi(text). Once WideToAnsi becomes the strict conversion that raises on characters outside the code page, StrToInt would fail in the wrong way for text like that. The caller would get a code-page error instead of "'…' is not a valid integer value". So the message text goes through WideToAnsiShown, the lossy display conversion. I want a test where StrToInt is given text containing an unrepresentable character. It should still raise Exception with the integer message and the character shown in its substituted form.

The code-page layer needs to raise Exception too, and its header is included by this header. So Exception and RaiseException move into their own header, which this header includes. RaiseException's definition here goes, and the stdexcept include with it. The other WideToAnsi call sites still need a look, one by one. Message and display text should use the shown conversion. Stored text, such as block saving and registry writes, should try the strict conversion and refuse text that cannot be held, not store it changed.